The log list model builds a plain-text feed for every batch it appends and every line it evicts, but the application's window never listens to it. At high baud rates and small read chunks this is wasted work on the receive path. The feed should be built only while something actually listens. Whoever does listen must still get exactly the text the document needs: a listener that attaches late, after lines have piled up, after the log has filled and evicted, or after a display mode switch; and a listener that wants only appends or only evictions.

The test's Mirror helper connects to both `lineAppended` and `lineEvicted` unconditionally, and its document starts empty. That only works because every test builds it before any line arrives. The only eviction check is that the length is positive and not longer than the mirrored document. Once the model stops producing the feed for absent listeners, this setup cannot tell whether a late or partial listener gets the right text. It always listens to everything from the very first line.

So Mirror needs a listen mode: appends, evictions, or both. It should start from `fullPlainDump()` so that it can attach at any point. I expect the model to decide per signal whether anyone is connected, probably by checking whether the signal is connected. A mirror that connects to only one of the two signals is therefore the case most likely to break: the model might skip work that it still needs for the other side. A counter of appended texts and a count of evicted lines let the test confirm that a side nobody listens to stays silent from the listener's point of view, and that a listened side gets every event.

For evictions I want a reference that does not depend on the feed itself. `rowsAboutToBeRemoved` fires before the rows go. Summing `lineTextAt(row).size() + 1` over them gives the exact length that `lineEvicted` should report, and the number of rows leaving. Comparing against that is stricter than the old bound check. The `length > doc.size()` check only makes sense when appends are mirrored too. With evictions alone the document only shrinks from its starting dump, so that condition is applied only when the mirror also listens to appends.

The test itself should append lines of varied length, including a multibyte character and a tab, in batches of up to three, as the receive path does. The quiet counts before attaching are chosen to cover three situations. One leaves the log short of full so that the watched appends trigger evictions. One has the log already full and evicting, with nothing listening. One switches to hex mode while quiet, which goes through `rebuildNeeded`. Then 5200 more lines arrive while listening.

The expectations are as follows. The number of appended texts is the number of batches, (5200 + 2) / 3. The mirrored document ends with the current dump. Its line breaks number `Capacity` plus, for an appends-only mirror, the lines that would have been evicted. Evicted lines are those evicted after attaching: evictions counted with the quiet lines plus the new ones, minus those already evicted before attaching, and zero when evictions are not watched. With both sides watched, the mirror must equal `fullPlainDump()` exactly, and in every row no eviction may be flagged bad.

Other parts move with this. The benchmark tool gains a way to run without the feed and with a smaller read size, to measure the saving. The data monitor, which mirrors the document, must keep working. Its own test should confirm that a refresh only lays out the rows of the new lines, so that skipping the feed does not push the view into full relayouts. The benchmark's own resident-memory helper also gives way to the shared one. I still need to check how the model itself detects listeners.